Each front end (Win32, X11, Wayland) spells out its startup as a long list of near-identical steps, one copy for the 10-bit window and one for the 8-bit window, plus do-nothing placeholders where a step does not apply. Each also decides the --check and --blind exit status outside the shared startup, through a file-scope flag and extra code after startup returns. I want the per-window work written once per front end, the shared startup to drive both windows in one agreed order, and the exit status for --check and --blind decided there too.

Today the Win32 runApplication builds its StartupSteps from createWindow10 or createDxgiWindow10, showWindow10, createWindow8 or createDxgiWindow8, shareLists or the empty listsAlreadyShared, initWindow8Context, makeWindow8Current and showWindow8. showWindow10 and showWindow8 differ only in which DisplayWindow they touch. Context setup is uneven. The plain path relies on createDeepColourWindow calling initContextState inside itself. The DXGI path calls it after createDxgiWindow. The 8-bit window has initWindow8Context, which makes the context current and initialises it, and then makeWindow8Current does the same current-making again. X11 and Wayland have the same doubling.

The cause is that the startup table gives every window its own slot. My plan is for each front end to supply one set of steps that take a WhichWindow: createWindow, makeCurrent and showWindow. A small displayWindow helper maps the enum onto window10 or window8. The shared sequence then makes each window current and runs initContextState itself. That means createDeepColourWindow must stop initialising the context, and its header comment should say only that the context is current. The test environment that creates window10 directly then has to call initContextState itself. An empty function as a placeholder is worse than an explicit absence, so an unused slot becomes nullptr. DXGI passes nullptr for shareLists because its 8-bit context already joins the 10-bit lists when it is made. Wayland passes nullptr too. I still need to check the order in which runStartup calls shareLists relative to the 8-bit window's initContextState. wglShareLists probably has to come before anything is created in the 8-bit context.

For DXGI, the two creators fold into createDxgiDisplayWindow. It passes tenBit to createDxgiWindow, and the 10-bit context as the share context only for the 8-bit window. The five-second Sleep after a failure should stay limited to the 8-bit window. Until now it ran only in createDxgiWindow8, so folding the two creators must not add it to the 10-bit path.

The --check handling currently swaps reportInsteadOfMessageLoop in for runMessageLoop and stores the result in tenBitsDelivered. After startup, a success status turns into 1 when ten bits were not delivered. I would rather the check step return its bool, sit in its own nullable slot, and leave runMessageLoop in place. runStartup probably runs the check in the loop's stead when that slot is present and turns false into a failing status. finishBlindTest moves into the table in the same way, so runStartup owns the whole status. One ordering detail changes. finishBlindTest used to run after releaseDxgiPresentation, and now it runs inside runStartup, before the release. I need to confirm that finishBlindTest does not depend on DXGI presentation already being gone.

The X11 and Wayland front ends get the same reshaping. X11's createWindow chooses the colour request and the share context by window, sets splitViewEntryPoint only for the 10-bit window, and notes the 8-bit window's colour only for the 8-bit window. Wayland's check step gains false returns on its early exits, where it used to return without setting the flag. Since runStartup's contract changes, every caller of StartupSteps has to move together.

Tests should pin down several things. The sequence calls the per-window steps once for each window in the agreed order, and it skips null slots. A false result from the check step gives a non-zero exit, and a true one gives zero. The blind step's status is the final one. After the 10-bit window is created, initContextState has run exactly once in each context, not twice for the 10-bit context. The display-windows test environment should still see both windows created and lists shared.